Element ids that the runtime generates for elements lacking one, of the form "lv__N", come from one counter for the whole process. The same page therefore gets different ids depending on what was opened earlier, and saving a page captures those arbitrary numbers. Ids should be stable, so a page gets the same ids each time it is opened. Assigning them to many id-less elements must also stay cheap.

Today MakeUniqueElementId keeps a process-wide static std::atomic counter. On each call it takes the next number, builds "lv__N" and asks IHTMLDocument3::getElementById whether the document already holds that id, looping until it does not. Uniqueness holds, but the number depends on every earlier call in the process, across pages and callers. Reopening a page gives fresh ids, and a saved page ends up with numbers that have nothing to do with its content. To be reproducible, the id should depend only on the document: the smallest N from 1 that the document does not contain.

Searching from 1 on every call would make a page with many id-less elements quadratic in lookups, which matters for entering edit mode on large pages. So I keep a thread_local note of the last document, using its IUnknown identity, and the last number handed out. If the call is for the same document and that id is still present there (holds(lastNumber)), the search resumes at lastNumber + 1. Otherwise it restarts at 1. The presence check covers an id that was given out but never assigned or has since been removed. In that case we fall back to 1 and reuse the gap, which is what determinism needs. A test should check that ids restart at lv__1 in a fresh document, skip ids the page already holds, and that reopening a page reproduces the same ids.